The library window's keyPressEvent matches typed characters against the ShortCuts table itself and then calls executeShortcut, so the window keeps its own copy of the dispatcher's key logic. Shortcut keys typed in the library window, including in its grid, should still run their commands through the dispatcher. The window itself should keep only F2 and its Ctrl keys, so the two paths cannot drift apart.

Today frmIndic::keyPressEvent first tries handleKeyDown. Otherwise it upper-cases the event text. If no Ctrl or Alt is held, the text is a single character other than a blank, and that character is in Settings::instance().ShortCuts, it calls executeShortcut with the character code. That duplicates the dispatcher's own key matching. The dispatcher already watches this window through a key filter, so typed characters should reach it from there and not be matched a second time here. I reduce the handler to handleKeyDown, falling back to QWidget::keyPressEvent. A comment will say where the typed keys go.

With that gone, executeShortcut is left only in cmdSolo_Click, which uses keyboardMuteMode and calls shortcut 15. I replace it with a narrow endKeyboardMuteMode that calls ToggleDrumsBassSolo. keyboardMuteMode now reads DrumsBassSolo, and the CoreServices include goes away. A test should type Shift+T into the grid and check that the dispatcher's tempo command runs.